Replaying a picture with --rerun-keys can take as long as its drawing did, possibly hours or days, and the headless tool gives no sign of how far along it is. Such a run should show a progress bar once it has lasted more than a second, with --quiet turning the bar off. Showing progress must not change what the run does.

Today the headless console's Service asks to be called again after a single step when a function key waits at the head of the script. Otherwise it asks for INT_MAX steps, capped at the end of a step hold. ServicePrelude caps its checks only at the step of the next key and at INT32_MAX. A long run therefore gets no regular hook at which progress could be reported. I give HeadlessConsole a progress callback, set through SetProgress. Service calls it with StepsTaken() each time and, only when the callback is set, shortens the interval to kProgressChecks (1 << 26) steps. Prelude gets the same kind of optional callback, with kPreludeProgressChecks, and RunToMoment passes it through. The callback must only read the step count and never touch the console, so a run goes exactly as it would without it.

Working on this shows a second problem. A function key queued behind a step or points hold counts as "waiting", so every step of the hold gets serviced. I exclude that case when HoldingSteps() is true or phase_ is kHoldingPoints. The recipe limits are also too low for multi-day drawings, so I raise kMaxRecipePoints. A test should check that a run's final state is the same with and without progress.